Protected pages are about to carry a per-page salt alongside their check value, but the command-line run has no way to supply randomness to each page it protects. The tool should obtain a source of random bytes and use it for every page it rewrites.

Today RunCommandLine takes the arguments, console, file tree and file system. It parses options and loops over list.pages, calling RunPage with the path, mode, cipher, scanner and files. ProtectPage, which RunPage probably reaches, now has to write a 16-byte salt and a check value derived from it into each protected page. It takes a RandomSource for that, so RunPage needs one too, and so does every caller above it.

I would rather pass a RandomSource down as a parameter than build one inside ProtectPage. Tests can then hand in a fixed source (TestRandom) and get protected pages that are byte-for-byte repeatable. So RunCommandLine gains a RandomSource& and forwards that same object to RunPage for every page. Its declaration needs the new parameter and the include. The real entry point, and probably the app's RunContext, must create a real source and pass it in. Tests should check that page runs still work with a fixed source and that the same source is used for every page in a run.